Three geometry stages, AxisWaveStage, AccordionFoldStage and PageCurlStage, are registered with their parameter counts, but the geometry parameter sweep has no rows for them. So they never get sweep coverage. Add sweep cases that exercise each one across representative parameter values.

GeometryRows builds the list of stage name, parameter vector and optional context (aux1, seeded, clicked) that the geometry sweep runs. It stops at GradientDisplaceStage. The stage registry macro now declares AxisWaveStage with 7 parameters, AccordionFoldStage with 4 and PageCurlStage with 2. Each new row's vector must match that arity exactly, or the sweep probably rejects or misreads it.

For each stage I start with an all-zero row as the degenerate baseline, then add a few typical and extreme settings. For the axis wave that means negative amplitude, mixed axes, and the seeded and aux1 contexts. For the fold it means a negative value, a value of 200, and the clicked context. For the curl it means full-scale values. The rows follow the existing table pattern rather than adding a separate harness, so they flow through the same golden or sanity checks. Those expected outputs probably need regenerating, which I still need to check. The tests should pin down that every row runs without a crash and produces stable output for each context.